Several test files each carry their own private helpers for reading and writing whole files and for capturing a LumoError message. The copies have already drifted: they return different types and handle a missing file differently. The tests should share one consistent set of helpers, so that comparisons behave the same everywhere.

In this CLI-versus-window test, a local Slurp returns a QByteArray and gives an empty array when the file cannot be opened. The CLI test's copy returns "(missing)" instead. Another test's copy returns std::string and adds an EXPECT_TRUE on open. The error-message tests keep two MessageOf copies, one templated in the shared fixture header and one using an abbreviated auto parameter. I plan to move each of these into a shared test support header under lumo::test and pull them in with using-declarations. I am choosing the std::string versions over the QByteArray ones because std::string is already what the CLI test compares against with toStdString. What the shared Slurp does on a missing file is set in that header, which I still need to check.

Here the result becomes std::string. That means the size check compares against 54u so that the unsigned comparison does not warn. The equality of the two bitmaps still works through std::string's operator==. The CLI test needs matching edits: substr(0, 2) in place of startsWith, and toStdString on stdout. The existing assertions stay as they are: bitmaps larger than 54 bytes and identical output from the window and the CLI.